The raw TCP sender does too much. It parses port text, opens the file, runs its own socket and name lookup, and even words its failures in the old window's terms, with the classic state numbers and a ready-made "Connection to … faild!" message. That makes it awkward to use from the command line, which needs its own wording and exit statuses.

The sender should report what happened as plain data: phase, outcome, byte counts, how far the connection got, and a reason sentence. Each program then words it itself. The timeouts should be settable together, and the connect timeout default should be the one used elsewhere.

Today TcpBlockSender holds a raw system socket handle with two QSocketNotifiers, a list of looked-up addresses, a lookup id and a connect timer, and does name resolution and connection attempts itself through onLookedUp, connectNext and onConnectTimeout. It also parses port text in parsePort, and one start overload opens a file by path. Its Outcome enum mixes transport results with BadPort and FileUnreadable. It exposes classicState() and failureText(), and fail() records a classic state number that defaults to 9. The timeouts are four separate setters.

The root problem is that presentation lives in the transport. The state numbering and the message wording belong to the classic form, not to the sender. The command-line side wants the same outcomes as a shared type it can map to exit statuses. So I am moving the outcome to SendOutcome from exitstatus.h and dropping classicState and failureText. The sender will instead expose connectionStage() and gaveUpIn(). gaveUpIn records the stage a connection was still waiting in when it was given up on, or Closed when an error ended it. With those two and phase(), frmsocket can rebuild the old numbers: 4 while looking up, 6 while connecting, 7 while sending, 8 while closing, and after failure 4, 6 or 9 by where it gave up. It can also compose its own failure message from failureReason() and remoteAddress().

The socket work goes into a PrinterConnection member. The sender then only reacts to onConnected, onConnectFailed, onReadyWrite and onPeerEnded. peerClosed() and remoteAddress() read from it, and remoteAddress falls back to the host as given. I could have kept the notifiers and just hidden the classic bits, but the socket code is a separate concern. That is where the orderly close and the reset are told apart, so it is worth isolating.

Port parsing and file opening leave too. Endpoint will parse host and port text, and a session class will take the path. That leaves start() with a device, an expected size, a host and a numeric port. The caller then has to report a bad port or an unreadable file through the sender, so I am adding refuse(). It reports from the event loop like every other failure, so callers may connect signals after it returns.

The timeouts become one Timing struct with defaults from the existing constants, and ConnectTimeout comes from WaitLimits::DefaultConnectTimeoutMs so --connect-timeout and the sender share one source. I still need to check that this value matches the previous 10000 ms. close() also changes meaning. It used to stop a send early when not everything was queued; now it ends the connection only once the whole file is queued and taken, which needs an m_closeWhenQueued flag. Reading from the source gets a readPiece helper returning Whole, Partial, Last or Failed, so fill() stops mixing the short-read cases. failedOnSocketError() folds the repeated check of the connection's pending error. The other users of the removed calls, frmsocket and sendoptions, probably need more care, and the rest still need a look.

Tests should pin down several things. Endpoint parsing should cover a bracketed IPv6 address with and without a port, a bare IPv6 address, a scoped address, ports outside 1–65535, non-numeric ports, and a missing host or bracket. A zero slice in Timing should still send files exactly. refuse() should emit failed and finished only after returning. close() before everything is queued should still deliver the whole file. The classic state number should be derived correctly for a lookup or connect that was given up on.